A suspended run can't be carried from one runtime into a fresh one and continued. A new runtime has no record of the state, and its checkpoint numbering starts over, so new ids can repeat ones the carried state or its saved child states already use. I want to hand a fresh runtime a suspended state, resume it to completion, and have every new checkpoint id numbered past all ids it carries.

Resuming a run depends on the checkpointer already holding a checkpoint for that run id. In a fresh runtime nothing has been saved, and the runtime's `checkpoint_counter_` has not seen the ids inside the carried state, so the ids it issues can repeat ones already in circulation. That includes ids nested under `__subgraphStates`. So restoring has to do two things. It saves the state as a checkpoint under its own id, or under "<run>:restored" when it has none. It also raises the counter to one past the largest numeric suffix found in the state's id and, recursively, in each saved child's `checkpointId`. I cap the recursion depth at 64. Suffixes that are empty, contain non-digits or run over 19 characters count as 0, and I guard `UINT64_MAX` so it does not wrap. The counter only moves up, so restoring never rewinds ids the runtime has already issued. I also switch the subgraph paths from `checkpointer_.load` to `checkpointer_.contains` for the existence check.

The test suspends at a human gate in one harness and gives the state a child `checkpointId` of "r:sub:41". It then restores that state into a second harness and resumes. It should pin that the run completes with c=1, that the ids are r:1, r:42 and r:43, and that the trace begins with "resumed c".